The reader-ID test file does two jobs. It tests EnsureReaderId against the registry, and it also runs a standalone table test of AnonymousGuid: which GUID it returns for each sequential-UUID support value, what happens when CoCreateGuid fails, and that only the node is dropped before hashing. Because of this mix, the file reads as two suites in one, and it is unclear where AnonymousGuid's own behaviour belongs. This file should be about EnsureReaderId, with AnonymousGuid appearing only as the maker of its new GUIDs. The file's header should say so.

Today the file opens with a header that names AnonymousGuid first and EnsureReaderId second. It holds a table-driven test, AnonymousGuidIsThePlatformGuidOrItsHashWithoutTheNode. That test sets SequentialUuidSupport to 1, -1 or 0 and optionally fails CoCreateGuid. When support is 1 or -1 it expects the planted GUID back. When support is 0 it expects kHash. On failure it expects a negative HResult with the caller's GUID left untouched, so it is never the hash of sixteen zero bytes. It then checks that GUIDs differing only in the node hash to the same value and that two real GUIDs give two different identifiers. The rest of the file exercises EnsureReaderId using kPlanted, kHash, kUpper and kLower.

The need is one of focus. AnonymousGuid's contract is a unit in its own right. Testing it in the reader-ID file blurs what this file is responsible for. I want the file to test EnsureReaderId, and to treat AnonymousGuid only as the source of the new GUIDs it writes. So I take the table test out of this file and rewrite the header comment in that order: EnsureReaderId against the registry, with its new GUIDs made by AnonymousGuid, which is an MD5 hash without the node when the platform's GUIDs carry the machine's address.

Once that test goes, the Text helper (FormatBracedGuid into a 39-char buffer) probably has no other caller here. I'll confirm that, then drop it rather than leave an unused function in the anonymous namespace. Parsed stays, and so do kPlanted and kHash, because the EnsureReaderId tests still lean on them. The comment on kHash ("kPlanted's, node left out") still holds.

What I must not lose is coverage. The behaviours that table pinned still need a test wherever AnonymousGuid is tested; I need to check that one exists or write it. Those behaviours are: -1 counts as offered, failure leaves the output GUID unchanged and returns a negative HResult, the hash ignores only the node, and distinct GUIDs stay distinct. In this file, the remaining tests should still show that EnsureReaderId stores kHash when support is 0 and the planted GUID otherwise. That keeps the link between the two visible without re-testing AnonymousGuid's details.